The simulated servers have no notion of the exchange channels the platform monitors, so a client asking for channel status under data type 12296 gets nothing usable. The simulator should answer that type with typed channel-status records, so scenarios can show a few channels, some of them abnormal.

Right now defaultClassFor maps each known data code (accounts, typed users, algo ranges and the rest) to the class name of the record it produces, and returns an empty string for anything else. Code 12296 isn't in the DataCode enum, so when a scenario supplies answers for it, the records have no default class, and they probably stay untyped or fail to load. The fix is to add kChannelStatusCode = 12296 to the enum and to return CVornChannelStatus::staticClassName() for it here, in the same way as every other code. That keeps the table-driven approach and avoids special-casing channel records at load time.

This isn't only a matter of the mapping. The factory table needs an entry for CVornChannelStatus, or the class name can't be turned into an object, and both files need the header included. demo.json should give each server some channel records. A test should load demo.json, check that every record in each server's fallback answer for 12296 casts to CVornChannelStatus, and check that exactly two of them have a non-zero state.